The program text editor stores a large image by filling its document in slices, and stays read-only until that finishes. Lines that are not UTF-8 can also lose bytes. The editor should hold any text whole at once, keep every line's exact bytes, and still edit like a normal text field.

Today TMemo is a QPlainTextEdit that keeps a cached line list beside the document. Texts longer than kFirstFillLines arrive in slices from the event loop, and Filling() reports that the document is still incomplete. The root problem is that the document is a QString, not the lines themselves. I am replacing it with a memo widget that owns its lines as byte strings and handles keys, mouse, clipboard, undo and input method itself. That means the form can no longer rely on anything inherited from QPlainTextEdit.

In this form, two things break. The context menu has to come from the memo's own edit menu, and the pos argument goes unused but stays in the signature for the caller. The hex view's refresh has to connect to TMemo::textChanged. The appended "通信ログ" item with its F12 shortcut should keep working.

Tests should pin down several things. The line list should not include the empty block after the last line break. Bytes, including Shift-JIS, must survive edits to other lines. Changes inside an update should be reported once. The large-image test should drop its Filling() check.